A client-side ADO cursor holds every row of its result in memory. Nothing limits that today, so one query that returns far more than expected can grow the process without end. What is wanted: past a per-process ceiling, a client-side open fails at once with a clear out-of-memory automation error from ADODB.Recordset, one that says the result is more than a result may hold. A server-side (streaming) cursor keeps reading the same rows without trouble. The ADO tests should also run against every backend, not just two.

Right now a client-side cursor, reached through Connection::Execute on an adUseClient connection, pulls the whole result into memory so it can count rows exactly. That is why RecordCount gives 3 there, and why a server cursor reports minus one. No bound applies while those rows collect, so a large result just takes the memory. I want a process-wide ceiling on how much a single buffered result may hold. Tests need to read it and set it, so it comes as ResultCeiling and SetResultCeiling from a new result_ceiling header. When the buffered rows pass the ceiling, the open raises kOutOfMemory with source ADODB.Recordset, and the message contains "more than a result may hold". The server cursor never buffers, so it should not be checked at all. That keeps streaming the way to read a huge result.

A fixed row count would be the wrong measure, because rows vary widely in size. A byte ceiling matches the real risk. Bytes are also the pool's own unit for its idle-session budget, and the pool now asks sessions for MemoryUsed. I'll probably count bytes as rows arrive, so the failure comes before the memory is taken and not after.

The test lowers the ceiling to 64 KiB and generates 5000 rows of padded text with a recursive CTE. It checks that the client open fails with that error and that a server cursor still streams all 5000. Then it restores the ceiling, and the same client query should count 5000 exactly. The restore has to come before any assertion that could abort the test, or a lowered ceiling would leak into later tests. I also widen the instantiation from BothBackends to AllBackends, so the ceiling and the older ADO behaviour get checked on every provider. The recursive CTE syntax needs a look on each of them.